The block fill now has more than one vector implementation, but the test that compares the fast textured and shaded fills against the plain reference only checks whichever path the dispatcher happens to pick. On an AVX2 machine the SSE2 path goes untested, and on older machines the AVX2 path does. The random inputs also rarely push the per-channel weighted sums near their ceiling. Each available vector path should be checked bit for bit against the reference, including white texels at full brightness. An overflow or lane-ordering mistake in either path would then fail the test.

Today the test runs six trials with a seeded rng. Each trial uses a random 65536-texel frame and random u, v and brightness grid points. It compares fillTexturedBlocks and fillShadedBlocks with their ref:: counterparts. Nothing in it selects an implementation. Now that the fill has an AVX2 version next to the SSE2 one, the test only reaches the path that runtime dispatch selects. The AVX2 code weights channels in 16-bit lanes and depends on a channel's weighted sum staying at most 255 * 256. Its pixel-to-lane spreading is also easy to get wrong. Random data would seldom find either problem.

I'll loop over VectorPath::Avx2 and VectorPath::Sse2, call setVectorPath before each, and skip AVX2 when processorHasAvx2() is false. I'd rather force each path explicitly than trust that CI machines vary, because a path left untested on every runner could break without anyone noticing. The rng is reseeded per path so both paths see identical inputs. Seeding once outside the loop would give each path different data and muddy any comparison between them. The last trial uses a texture that is all 0xFFFFFFFF and brightness 0xFFFF, so the sums sit at their maximum in both the textured and the shaded fill. The u and v values stay random so the four weights still vary. Each assertion message names the path, so a failure shows which one diverged.

The test ends by calling setVectorPath(VectorPath::Avx2), which leaves a global setting changed for later tests. It still needs a check that setVectorPath falls back cleanly when AVX2 is unavailable, or that dispatch otherwise restores its default. If neither holds, the reset should probably restore whatever path was active before the test.